Each document's store holds its recovery copy as shared ownership only so that the background writer can keep it alive. Anyone can copy that handle, so it is unclear who owns the copy. The store should own it alone. A write already in progress must still finish safely if the document closes first. The store's change counter should also be smaller, since it is only compared for equality.

Today `recovery` in the store is a `std::shared_ptr<RecoveryCopy>`. The timer passes that pointer into `Start`, and the worker thread calls `copy->Write`. The copy therefore lives until both the document and the thread let go, but the shared ownership leaks out of the store's interface. I will make `recovery` a `std::unique_ptr`. The mutex, generation, name, path and lock fd move into private shared state inside `RecoveryCopy`. The worker gets a callable from the copy that holds only that state. If the document is closed mid-write, the state outlives the handle, and its destructor closes the fd when the last holder drops. The generation check still keeps a write from a snapshot taken before `Remove` from writing anything. Both `make_shared` callers in the offer code must switch to `make_unique`, and `Start` must take the callable.

`changes_` can shrink to `std::uint32_t`, placed beside the ints. The watcher only tests it for equality with `copiedChanges`, so wrapping only hides a change if the count wraps exactly back to the stored value. `copiedChanges` and the local in `RecoveryDue` must change type to match. A test should close a document while its write runs, and check that a stale-generation write is skipped.